A new user opens the plug-in and finds an empty presets folder. The plug-in should instead create that folder with the factory presets it ships, placed in their subfolders. A library that already exists, even one the user has emptied on purpose, must stay as it is.

Right now createDefaultPreset calls folder.createDirectory() and ignores the result, and the preset manager's constructor makes the folder the same way. Both are places where a first run starts, so a new user always gets an empty library. My plan is to have one routine that creates the folder only when it is missing. It installs the factory bank into the folder only when the folder was really made just now. If I based it on whether the folder is empty, I would refill a library the user cleared on purpose. Each preset goes in only if its target neither already exists nor is a link. If one write fails, the others still get written and the first failure is returned.

This routine changes what the default-preset test sees. The folder it creates now also holds factory subfolders, so exact equality with the file list no longer works. The test should check that Default.K19Preset is among the names and that no leftover temporary file (a name starting with '.') remains. The browser fixture should create the folder before it starts, so it acts as an existing library and gets no factory presets.